Some multicast cameras leave the group and ports out of their descriptions (a group such as 0.0.0.0, or port 0) and name them only at SETUP. The multicast models should set up, play and keep alive such a stream. Today they cannot play these cameras at all.

Today the handler only sends DESCRIBE for the video and for "/audio". It then hands the description to applyMulticastDescription and joins the group it names. It never sends SETUP. To decide whether a SETUP is needed, the handler first has to know which video section its model actually plays. That mapping is the same one applyMulticastDescription uses: MPEG-4 takes description.mpeg4, JPEG takes description.jpeg, and both H.264 models take h264First. I'm pulling it out into playedVideoSlot. It returns nullptr when the model has no section or when the section's `has` flag is false. That way beginSetup receives a concrete MulticastVideoSlot to set up, and no second copy of the model switch exists that could drift from the first.

Beyond this file, the handler needs SETUP, PLAY, keep-alive and TEARDOWN at Stop, with authentication, and it needs an audio group that can differ from the video group. The test should cover a camera that names the group only at SETUP. It should check the order of methods asked, that the session stays open while playing, and that Stop tears it down. The existing describe-only cases should still end with no session open.